Several data modules each carry their own private copy of the same small helpers. One creates a named component owned by the module, and another builds a query on a connection with given SQL. Because each module has its own copy, the copies can drift apart: one query helper takes a single string, another takes a string list. We want one shared definition of these helpers that every data module uses, so that component layout code stays consistent and is defined in one place.

In this data module, and in the inventory module, there is a file-local template Make<T> that news up T with the owner and sets its name from a Latin-1 C string. Next to it is MakeQuery, which builds a TQvMSQuery, sets its connection and sets its SQL. The copies have already diverged. This file's MakeQuery takes a QString, while the inventory one takes a QStringList. I'm moving the component helper next to TComponent as MakeComponent, placed after the class and commented as the way a data module lays out its components. MakeQuery goes beside TQvMSQuery, with overloads for QString and QStringList that share one templated body in an anonymous namespace. I'm not making a single public template for the query, because two explicit overloads document exactly which SQL forms are accepted.

Here I delete the local Make and MakeQuery, and rename the call sites in CreateComponents and MakeProc to MakeComponent. The shared MakeQuery takes a TMSConnection* rather than TQvSQLDatabase*. Callers here pass TQvSQLDatabase pointers, so that conversion probably relies on TQvSQLDatabase deriving from TMSConnection, and I should confirm it. MakeProc stays local, since only this module uses it. Any other data module with its own Make copy still needs a look, because a leftover file-local MakeQuery would now clash with the public one. A test should check that MakeComponent sets owner and name, and that both MakeQuery overloads set the connection and the SQL text.